When text is decoded line by line, a U+FEFF at the start of any line disappears, not only the byte order mark at the very start of the file. This happens in files made by joining two files, or in files that begin with two marks. Saving such text then loses those characters for good. Only the mark at the start of the file should be dropped. A U+FEFF that is part of a line's text should survive decoding, and writing it back should produce the same bytes.

DecodeText splits the bytes into lines and decodes each valid UTF-8 line with QString::fromUtf8. That call treats a leading EF BB BF as a file's byte order mark and strips it. So every line that starts with those bytes silently loses its U+FEFF, even though only the start of the whole text carries a real mark. The fix belongs in the per-line decoding. I can't stop fromUtf8 from doing this, so when a line starts with kByteOrderMark I put QChar(0xFEFF) back myself and decode the rest after it. The wideUtf8 check still works, because that line has fewer characters than bytes.

Writing needs the mirror step. If the first line begins with U+FEFF and EncodeText writes it plainly as UTF-8, the reader takes it for the file's mark and drops it. So in the UTF-8 path, before the lines, I write one extra kByteOrderMark when the first line starts with U+FEFF. The test should cover three cases: a mark on a later line, a single mark at the start (dropped and not written back), and two marks at the start (one character kept and both marks written back). In each case, decoding, encoding and decoding again should give the same lines, and encoding should give the expected bytes.